The skin readers' robustness run exercises ZIP bytes, XML text and descriptor/attribute values, but it never feeds malformed PNG files to the image decoder. Broken skin images are an equally likely input. The run should also cover PNG decoding and report a line for it like the other kinds.

Today wmain loops over a fixed array of three kinds (zip, xml, values). It calls ui::fuzz::Run for each one and prints one line per kind with the case count and the accepted count. PNG is being added as a fourth InputKind, kPng, and Run dispatches it to a generator that builds PNGs with correct chunk CRCs around mutated headers and rows. The driver itself then only needs a fourth entry, kPng named "png", in its kinds array, plus a note in the header comment that PNG files are among the inputs. The "%-6s" name column is already wide enough for "png".

Nothing else in the loop changes. "Accepted" now also counts decoded images. A run should end with four lines and exit 0. Repeating the same seed should repeat the png counts, since Run is deterministic per seed. A decoder over-read past the guarded buffer should still crash the run rather than pass quietly.